When the sound output cannot be started, the startup message still blames VBMP3.DLL, a library the program no longer uses, and it never says why the start failed. The message should name sound output in general and add the reason the engine reports, when there is one. Separately, when a playlist from another player (".m3u8" with "file:" URIs and "#EXTINF" lines) is given on the command line and none of its entries can be played, the program should say once that the list cannot be opened, not start quietly on an empty counter.

Today the start-up tests expect "VBMP3.DLLの初期化に失敗しました。" both when the real output fails and the program falls back to silent output, and when even the silent output fails and it ends with EngineFailed. That text names a DLL the program is not built on, and it carries nothing from the engine. I want the message to read "サウンド出力の初期化に失敗しました。" and, when the engine has a failure text, to add it on a new line. The fake engine probably needs a settable failure text (initFailureText) so a test can drive this. In the fallback case I set it to "Connection refused" and expect the two-line message, still shown once, with initSilent called once and the panel visible under the same title. In the EngineFailed case I leave it unset, so I expect the bare sentence with no trailing line. That also covers the edge case of an empty reason.

The other gap is playlists written by other players. The playlist tests in another file pin down reading them and saying "が開けません。" for a list with nothing playable when it is handed over. Start-up goes through its own path from the command line, so it needs its own check that an unplayable list is named there as well, rather than leaving the user to guess from an empty counter.

For that test I write a Mix.m3u8 with an #EXTM3U header, an #EXTINF line and a "file:///nowhere/gone.mp3" entry, then start with that path. Start-up should still return Running, the only message should be the list path followed by "が開けません。", playState should stay 0, and the counter should read "0000 / 0000". That pins down that the failure is reported once, that nothing starts playing, and that the program keeps running.